The move tool lands the selection only wherever the pointer's grid point falls on the plane through the point pressed. There is no way to put a corner of the moved pieces exactly on a corner of something already in the model, and no way to move by an exact distance. The wall and floor tools are gaining snapping and typed lengths, and the move tool should behave the same way. The point pressed and the dragged point should snap to nearby corners. A length typed during the drag should set how far the selection goes, along the direction the pointer went further. The status bar should say what it snapped to and what was typed.

Today start_moving casts a ray to the pick, takes the height of the point pressed as move_y_, and turns the press into a grid point with plane_point_on. drag and release then call plane_point_on on that plane and store move_to_. stop_moving and describe both compute the offset directly as move_to_ minus move_from_ in x and z. Neither snapping nor the typed-length buffer is involved, though the editor now carries snap_, snap_points_, typed_ and helpers such as snapped_point, typed_length, snap_said, typed_said and draw_snap.

For the press I want the grab point itself to snap, so that a corner taken is the one that gets carried. The snap points should be the corners of what is moved. If the pressed placement is already selected, that means the whole selection. If not, it is just the pressed placement, since the selection becomes it a moment later. That decision has to come before snapped_point is called, so I compute chosen first and pass either selected_placements() or the single index. The trailing true argument probably means "only these", so the grab snaps to the moved pieces' own corners and not to the surroundings. I reset snap_ after the press so the status bar does not show the grab's snap as if it were a target. During drag and release the call is snapped_point on move_y_ with the selection, which presumably excludes the moving pieces from the targets.

The drag has one subtlety. Today it redraws only when the grid point changes. With snapping, the point can stay the same while the snap kind or target changes, and the marker and status text must then update. So I keep the old snap_ and redraw when either the point or the snap differs. Release clears snap_ after taking its point, so nothing lingers once the move ends.

For typed lengths I don't want the offset computed in three places, so I put it in one method, move_by. It starts from the pointer offset and, when typed_length parses to a single step count, replaces it with that many steps along the axis where the pointer went further, keeping the sign. The comparison uses std::abs with ties going to x, which is why cstdlib is included. If nothing has moved yet (dx and dz both zero) there is no direction, so the typed length is ignored and the zero offset stands. I considered the floor tool's two-count form, but a move is a single vector, and a single length along the dominant axis mirrors how a wall treats it in piece_end. stop_moving uses move_by and then clears typed_ whether or not the move is written, so a dropped move does not leave digits for the next gesture. describe shows the same by[0] and by[2] plus snap_said() and typed_said(). draw adds draw_snap() while moving.

Other parts still to check: typing() already covers moving(), so key handling should route digits and Enter here, but I need to confirm that Enter during a move commits through stop_moving. I also need to confirm that said_ already compares snap, so status updates fire.

Tests should pin down several things. A press on an unselected piece snaps against that piece's corners only. A drag onto another element's corner lands move_to_ exactly there, and the status names the snap. Typing a length with the pointer further along x, or along z, moves exactly that many steps with the pointer's sign. A zero pointer offset ignores the typed length. Escape clears typed_ and reports "nothing moved".